When the thread that pumps SDL events stalls (for example, the window is being dragged or the message loop is blocked), a key released during the stall still reads as held through the DirectInput-style keyboard poll, because the release hasn't been seen yet. Games then act on phantom held keys. Polls should not report possibly stale key state while the pump is stalled.

Right now Keyboard::GetDeviceState replays the queued KeyDown/KeyUp events and copies the resulting state. It has no idea whether the event pump is still running. If the pump's thread stops, a key that was pressed stays held in the snapshot until the pump catches up, and nothing distinguishes "held" from "unknown". I want the keyboard to know when the pump last ran, using an injected clock so tests can control time. Window::RunMessageLoop should report after each pass through the event loop. GetDeviceState should then refuse the poll, return false and leave the caller's buffer untouched, when the device is acquired and the last pump is older than a threshold. Failing the poll is better than forcing keys up, because the caller already handles a failed device read, and it avoids inventing releases that never happened.

There are edge cases. Before any pump has reported, polls must still succeed, or startup and tests with no loop would break. The default constructor needs a system clock. The test should pin the boundary: 30 ms after a pump the poll passes, 31 ms fails and leaves the buffer alone. After a KeyUp and a fresh pump, A reads 0.